In the glyph file, each outline writes every step's code right before that step's points, so small code bytes sit scattered among the coordinate deltas. The file compresses less well than it could. I want all of an outline's step codes written together first, then its points in step order, so the file compresses better.

Today an outline in units interleaves its data: each step's code byte is followed at once by its points, written as 2-byte deltas from the point before. The quadratic step (code 3) carries its control point and end, which are read back as a cubic. The interleaving breaks up runs of similar bytes. Putting the codes first, as one block, and the points after should help compression. The header comment says this takes compression from two thirds to about three fifths. The double-based outline files keep their current layout, because only the units form changes.

In the reader I keep one loop that reads and checks every code. I count points as I go, so the per-outline limit of 65536 and the file-wide limit of 262144 still apply before any coordinate is read. Then, for units, I loop again over the code bytes just consumed and decode the points in order, turning each quadratic into a cubic as before. PutUnitOutline has to write the codes in the same order. The comment here and the format description both need updating. The test should pin the exact bytes for é (a move, then a quadratic) and check that the font reads back equal.